The save-data commands and the file-operation command each carry their own copy of two routines. One lowercases a script-given file name and turns '/' into '\' while keeping Shift-JIS double-byte characters intact. The other finds the layer named by a name argument plus an optional index and reports error 101250 when no layer is there. The copies can drift, so the same argument could resolve or report differently depending on the command. Each rule should live in one place, with behaviour unchanged for scripts.

Today `SaveFilePath` lowercases the name with `SjisAsciiLowerInPlace`, then walks it by `SjisCharLength` so that a trail byte of a double-byte character is never mistaken for '/', and swaps '/' for '\'. `FindSaveLayer` builds "name" or "name.index" from arguments 3 and 4, runs `ResolveNodePath` against `g_LayerFolderPath`, and looks up the leaf under `g_LayerTreeRoot`. If the node or its payload is missing, it reports `ERR_NO_LAYER` with the command name and the resolved path. `SaveLayerImage` in the file-operation code does the same thing with arguments 10 and 11, and each file defines its own `ERR_NO_LAYER`.

I'm moving the name normalising into the file-search code next to `LowerCasePath` and calling it from `SaveFilePath`. The layer lookup goes into the layer-command code and takes the command id, both argument ids, and an optional path buffer. The save path passes its caller's buffer so the resolved path stays available. The image save passes none, and the helper uses a local buffer. I'm keeping `FindSaveLayer` as a thin wrapper so its callers don't change. With the lookup moved, the local `ERR_NO_LAYER` constants here and in the file-operation code are no longer used.

The shared helper checks `RecordOf(node)` where the save code checked `node->mPayload`. That is probably the same test, but I want to confirm it, because a layer that exists with a null record must still be reported. I also need to check that this file gets the layer-command declaration through its existing includes. A test should cover three cases: a save naming a missing layer, with and without the index argument, still reports 101250 with the resolved path; a mixed-case name containing '/' still saves to the same lowercased '\' path; and a double-byte name whose trail byte equals '/' is left unchanged.